In BlockReader::Next, the code that builds a fresh block (allocating it, copying the retained tail in as dictionary, sizing the buffer for the next read) sits inline with the reading and CRC logic. The block-preparation step should be separated out so Next reads clearly and the setup can be reused, with no change in behaviour.

Right now Next allocates a DeflateBlock, reserves room for tail_ plus the wanted byte count, copies tail_ into input, records its size as dictionary, and resizes input to dictionary plus want. Only then does it read into the space after the dictionary, trim to the bytes actually read, and update the CRC. The setup is a self-contained job that depends only on tail_ and a size. I'm moving it into a private const helper, Primed(size), that returns the prepared block. Next then computes want, asks for a primed block, and continues as before.

The helper has to give the same result. It resizes to tail_.size() + size before setting dictionary, which is equivalent because dictionary equals tail_.size(). Making it const fits, since it only reads tail_. The edge cases stay the same: an empty tail gives dictionary 0, and a short read still gets trimmed afterwards. A test should check that dictionary equals the previous tail length, that the input holds the tail bytes followed by the data read, and that the CRC is unchanged over several blocks including the final short one.